The results reader (the command-line tool and the supervisor's page) opens the results database the same way a station does, so it can create the file and schema, needs a database role that may write, and can clash with a station that is saving a run. Reading should never create or change anything. It should work beside a busy station and with a SELECT-only role, and a database with no records yet should simply read as empty.

Today `ResultsStore` has one way in. `Open` calls `Connect`, which creates the SQLite folder, opens the file (making it if missing) and sets `PRAGMA journal_mode=WAL`. `Open` then calls `EnsureSchema`, which brings the schema to `kSchemaVersion`. For a station that is right. For a reader it means creating a file or tables just by looking, and running statements that a SELECT-only PostgreSQL role cannot run. I also need to check whether it can end up waiting on a station's write transaction. I also see that a failed `Open` on a brand-new SQLite file, say on a full disk, leaves an empty file behind.

I'll give the constructor an access mode that defaults to read-write, so station callers stay as they are. A separate reader class is tempting, but the query and export code that a reader needs already lives in the store. In read-only mode `Connect` hands off to a helper that opens SQLite read-only and sets PostgreSQL sessions to read-only, and `Open` skips `EnsureSchema`. Any query that reads records will probably have to treat missing tables as empty rather than as an error. That includes `SchemaVersion`, which still needs a look. When `Open` fails on a SQLite file that did not exist before and is still zero bytes, I'll remove it along with its -wal, -shm and -journal siblings. Tests should pin down that a reader makes no file for a missing database, reads a database without records as empty, and that a failed open leaves no file. The `since` filter comment also needs updating to match the new time parsing.